The host's PNG snapshot and the test-side table checker each copy the game window's client area off the screen through their own DIB-section-and-BitBlt code. We want one shared way to take that copy, at 24 or 32 bits and top-down. The readback header also exposes a single-pixel reader used only by tests, and it should move out of the host's readback interface.

Right now the instruments file has its own anonymous screenCopy. It builds a bottom-up DIB at snapshotBitsPerPixel, blits the window into it, and returns the bitmap without giving back the bits. Checker in the readback code makes a 32-bit top-down DIB through topDownInfo, then does its own memory DC, selection, BitBlt and GdiFlush. Both are the same job. I'll declare screenCopy(dc, width, height, bitsPerPixel, bits) in this header and implement it beside topDownInfo, which now takes a bit depth that defaults to 32. It returns null on any error so callers can test just the handle. For the PNG, going top-down should not matter, since GDI+ reads the DIB's orientation. The header needs windows.h for HDC, HBITMAP, LONG and WORD.

clientPixel leaves this header. It is only a GetPixel on the game window's DC, so the test helpers will hold their own copy. The duplicated widePath helpers also give way to widened. A test should check that the table readback still matches expected pixels and that the PNG snapshot still saves. The resource tallies of GDI objects and DCs should come out the same before and after a copy, which shows screenCopy leaks nothing.